Asking for a voice's button or putting a message under a voice whose letter group is already on screen should leave the grown-up's scroll position where they put it. When that group's list row is already selected but its page was never built or shown, the row should still appear.

`showGroup` first makes the list row current if it differs, and returns, because the selection change calls it again. Otherwise it builds the page and shows or hides every page, which probably moves the page's scroll position. `button` and `sayIn` each try to avoid this by skipping `showGroup` when `m_groups->currentRow()` already equals the voice's group. That check looks at the list, not at the page. If the row is current but the page was never made or is hidden, they skip the call and reach `rowOf` on a page that may not exist or be visible.

I am moving the guard into `showGroup`. When the group's page exists and `isVisibleTo(this)` is true, it returns before rebuilding or re-showing anything. The callers then call `showGroup` unconditionally. The row-change re-entry still works, because that check comes first. Tests should cover two cases. First, scroll a group's page, then call `sayIn` or `button` for a voice in it, and check the scroll value is unchanged. Second, with the row current but the page unbuilt, check that `button` returns a real button.